Creating a property while reading a file costs a heap allocation each time, only to get a NUL-terminated copy of its name. Property names are usually short, so reading files that create many properties pays for this needlessly. Short names should be handled without the heap. Names of any length must still come through whole, both at the top level and under a parent.

Today FindOrCreate finds the parent from the part of the path before the last bar. It then builds a KitString from the remainder, because CreateChild wants a NUL-terminated name. That is one heap copy for every property created while reading. Most names are short, so I can copy the name into a 64-byte stack buffer and NUL-terminate it there. A name of size 63 or less fits together with its terminator, since the check is size < sizeof buffer. Longer names still go to a KitString, which must stay alive until CreateChild returns. That is why I declare it outside the branch and only point text at its chars. I avoid a std::string as the fallback to keep the project's own string type, and I keep the existing view so no other copy happens. I also need to include cstring for memcpy.

A test should cover the lengths on both sides of the cutoff: 1, 63, 64 and one well past it such as 300. Each should be tried both at the top level and under a "Group|" parent. It should check that each name reads back whole, that each value is right, and that the nested ones carry CreatedWhileReading.